Fetching the timeline of an address that comes and goes is slow. Each of its thousands of spans needs two UTC timestamps, and formatting them through the C time library costs far more than it should. Timestamp formatting should be cheap, and its output must stay exactly the same, "YYYY-MM-DDTHH:MM:SSZ" in UTC, so every consumer of the JSON is unaffected.

Iso8601Utc now converts the time_point to a time_t, fills a std::tm with gmtime_r, and formats it with strftime into a fixed buffer. That is a libc round trip per call, and the timeline writes two per span. I want to do the calendar arithmetic with std::chrono instead. I floor to seconds and then to days, take a year_month_day and an hh_mm_ss of the remainder, and write the digits straight into a preset "0000-00-00T00:00:00Z" string with a small lambda that fills fixed widths from the right. Using floor rather than a cast keeps times before the epoch on the earlier second and day. This relies on C++20 chrono calendar support, and the build needs a look to confirm it has it. The four-digit year field fits ordinary dates. Years outside 0 to 9999 still need a look.

The same path also builds a MAC string for every span. History::Timeline should reuse the last MacText while the MAC repeats. A test should compare the new output with the strftime form across several cases: the epoch, a leap day, the last second of a year, a time with a fractional second, and a time before 1970.